The half-loop tests pin down more than the piece's own shape. Today they also fix its end heading after placing it at a given heading, and how it ends when the whole profile is tilted by a slope. That slope and pitch behaviour is being reworked across the coaster pieces, so these checks no longer describe agreed behaviour. The test should keep only the default and inverted half-loop shapes.

The half-loop test currently checks the following. A built default piece has zero roll at index 2 and a slope above 0.1 at index -1. Placed at heading maPiF, it ends at heading 0, and placed at 3.0 it ends at 3.0 plus maPiF. An inverted piece ends at (0, -26, 0) and dips below -10 at its midpoint. A piece sloped 20 degrees and placed at (1, 2, 3) ends 20 degrees down, at a position given by cos and sin of that angle. The sloped case and the heading-after-placement case both depend on how a piece's slope tilts its profile and turns its end. The same slope and pitch behaviour is losing its tests in the sloped loop, S-turn end height, slope-blend fillet and pitch-change tests, so I am treating it as unsettled here as well.

I will remove the two heading-after-placement assertions and the whole sloped block. The default-shape checks on roll and slope stay, and so do the inverted checks on end point and midpoint. Those hold whatever the slope handling turns out to be. I could loosen the tolerances instead, but that would still fix a behaviour that is being reconsidered. Once it settles, the sloped ending and the placed heading probably want fresh tests of their own.